When a genetic program document names an unknown instruction, the load fails only partway through. The generation count from the document (7) is left behind even though nothing else loaded. The error also does not say where in the document the bad instruction sits. A failed load should leave the program exactly as it was. The message should point to the offending element. Separately, a loaded genetic algorithm should keep its stored generation count instead of restarting at zero.

Right now LoadFromStream applies settings as it walks the document and only hits the unknown "pow" instruction deep inside Domain/Population/Individual/DNA. The initialization guard restores some settings, and InitialPopulation is back at 30 afterwards. But Generation ends up at 7, the document's value, so the state is a mix of old and new. The message "Unknown instruction \"pow\"" gives no location, which makes large documents hard to fix. I prefer checking every instruction reference before anything is assigned over extending the restore guard to cover more fields. That way nothing needs undoing, and the error can carry the element path GeneticProgram/Domain/Population/Individual/DNA.

The test should pin down the full message with the path, InitialPopulation staying 30, Generation staying 0, and Initialized() staying false. These are probably the values before the load. The related GA round-trip change matters too: the generation count read from the stream should survive the initialization that loading needs. That test now expects target.Generation() to equal source.Generation() rather than 0. The loaders probably need to apply the stored generation after initializing.